The message reader takes the request line and header lines one byte per call, and that is slow on large header blocks. It should take each line as a run of bytes, or in place when the line arrives whole. Its limits must not move: the request line, each header line and the whole header block. A line or block exactly at its limit must still be read. One byte more must still be refused with 431, whether the input arrives all at once, one byte per call, or split across calls.

Today readHeaderBlock loops byte by byte. It bumps each byte, adds one to headerBytes_ and refuses with KLStatusHeaderFieldsTooLarge once that passes KLHttpLimits::headerBlock. It pushes every non-CR byte into line_ and refuses once line_ passes the request-line or header-line limit. Because every check runs per byte, the limits hold exactly, but the parser pays a call and a compare for every character. I want to find each line's CR or LF with a library scan and handle the bytes before it as one run. The byte loop is easy to trust, but the run approach makes me compute how much room is left. That room is the smaller of what remains of the block and what remains of the line. On overflow I consume room plus one bytes, the same input the byte loop would have eaten before refusing.

That arithmetic is where an off-by-one would slip in, and the existing hostile-framing tests probably do not sit on the exact boundaries. So I am adding a test that builds each input at the limit and at one over. The request-line limit counts the line without its CR LF. The header-line case builds the line as "X: " plus padding, so it also counts without the CR LF. The block case counts every byte of the block, its closing empty line included. I fill it with 4000-byte header lines and finish with one sized line, so the total comes out exact. Those filler lines are probably within the header-line limit, but I need to check.

Each case goes through the parse helper, which feeds the input whole, one byte per call, and carried, and checks that these agree. At the limit I expect Complete with no rejection status; one over must give Reject with KLStatusHeaderFieldsTooLarge. The byte-per-call path also covers a line that arrives without its end, where the last byte is held back until the next chunk.